Generating a silent AAC frame costs more heap work than it should. Every call builds a temporary payload vector, then a header-only frame that is grown again when the payload is appended. The routine should produce exactly the same ADTS frame bytes with a single allocation, because it probably runs often when filling audio gaps. Malformed headers and unsupported channel counts must still yield an empty result.

Right now `SilentAacFrame` validates the ADTS sync bits in `like` and reads the channel configuration. It then assigns one of two fixed byte sequences to a local `std::vector` payload, which is a heap allocation per call. Next it constructs `frame` from the first `kAdtsHeaderSize` bytes of `like`, patches the protection-absent bit, the frame length fields and the raw-data-block count, and finally appends the payload with `insert`. That insert can reallocate. The payload bytes never change, so there is no need to allocate them at all. I plan to keep them as function-local static constexpr arrays, one mono and one stereo, and select between them through a `std::span`. A `reserve` on `frame` would remove the reallocation but still leave the payload vector, so I prefer this.

With the payload size known up front, I size `frame` to `length` immediately, copy the header bytes and then the payload into it, and do the header patching afterwards. The patches only touch indices 1 through 6, which lie inside the copied header, so the order still works. The early returns stay the same. A test should pin the exact output bytes for a mono and a stereo input header, check that the 13-bit length spans header plus payload, and check that bad sync or other channel counts return empty. I also need to confirm that `<algorithm>` is included for `std::copy_n`.